The game no longer builds on platforms where SDL has no X11 video driver, such as Windows, macOS, or Wayland-only SDL builds. The SDL event source and the code that marks a window as a modal dialog both assume the X11 headers and the Xlib display are present. The code should compile everywhere. On X11 it should keep its current behaviour. Elsewhere, events should come through plain SDL waiting, and the modal hint should be skipped without complaint.

Right now `SdlEventSource` always includes `poll.h`, `signal.h` and `ctime`. Its constructor reads `info.info.x11.display` through `XConnectionNumber` to fill `connection_`. `NextEvent` uses the `SDL_WaitEvent`/`SDL_WaitEventTimeout` path first, probably when `connection_` is unset. After that it uses `TakeQueued` and a poll with masked signals, restoring the mask through `pthread_sigmask`. `MarkAsModalDialog` calls Xlib directly (`XChangeProperty`, `XInternAtom`, `XA_ATOM`). The `x11` member of `SDL_SysWMinfo` and those headers only exist when SDL was built with `SDL_VIDEO_DRIVER_X11`, so the runtime check `info.subsystem == SDL_SYSWM_X11` cannot rescue the build. That check stays in place for X11-enabled builds running under another backend.

I'll wrap the X11-only includes, the anonymous-namespace `TakeQueued` and the X11 bodies in `#if defined(SDL_VIDEO_DRIVER_X11)`. Guarding the helper avoids unused-function warnings. I prefer this to splitting into per-platform source files because it keeps one small file per feature. The `window` parameters become `[[maybe_unused]]`. Without X11, `connection_` stays at -1, so `NextEvent` should always take the SDL wait path. The `#else` branch returns false only to satisfy the compiler, and I'll note that with a comment. Tests should pin down two things: a non-X11 configuration builds, and `NextEvent` still honours negative and positive timeouts there.